Several database tests try to hit a statement while it is running by sleeping for a fixed time or cancelling over and over. They depend on timing and can flake on slow or loaded machines. Instead, each test should wait until the server is actually running the target statement, and only then act.

Right now the cancel test in this file starts a breaker thread that calls handle->cancel() every 20 ms until an atomic done flag is set after the call returns. It repeats because a cancel that reaches the server before pg_sleep(30) starts does nothing. The fault tests already avoid this with a local waitUntilRunning(pid, text) that polls pg_stat_activity. Other tests still use msleep or qWait. I want that helper on the shared TestDatabase, taking the text first and the pid second, probably optional since some callers pass only text. Then this test can take s.backendPid() up front and cancel once, when db().waitUntilRunning(QStringLiteral("pg_sleep(30)"), pid) returns true.

The done flag and the sleep loop go away. If the wait fails, no cancel is sent and the sleep runs on, so the test slows down rather than hanging. Matching on pid keeps other sessions' queries out. The test still has to pin down that the error is Cancelled with code 1013, and that the transaction and its earlier insert survive.